Today the G-code reader has to hold a program's whole list of motion records before the coordinate rotation pass can run. Very long programs should be able to reach a record consumer in chunks instead. Rotation (G68) must still come out right when a program's rotated moves cross from one chunk into the next.

Right now ApplyCoordinateRotation walks the records from `first` to the end. It keeps the plane, the motion mode, the angle, both centre coordinates and an on/off flag as locals, starting from G17 with nothing set. The reader calls it once after every block has been read. If the reader hands records over in chunks and clears its vector after each one, a per-chunk call would start over from defaults every time. A rotation switched on in one chunk would then be lost in the next. Running the pass afterwards on the sink's side is no good either, because the sink already holds the records.

So I will pull that modal state out into a struct that the caller owns, and add an overload that takes the struct by reference. The old signature stays as a thin wrapper with fresh state, so current callers behave exactly as they do now. Inside the function I will bind references to the struct's fields so the loop body does not change. The reader keeps a single state across all its hand-overs. A test should split a rotated program across a chunk boundary and check that the output matches the whole-program path.